When an update stops partway, because the usage limit is reached or the user interrupts it, the run throws away everything except the pages already written. The repaired module tree is not saved and nothing records which leaves finished. The next update starts over, repeating the repair and every leaf, including those already done. That wastes time and model usage, and a long update may never finish under a tight limit. A stopped update should keep the repaired tree and a record of which leaves finished, so the next update does only the rest, in the same order.

Today a stop at a leaf leaves that leaf and every later one reported as not done, and nothing is removed after it. The deleted leaf at the end keeps its page, cache.md. The run also reports tree_saved as false, and the tree text afterwards equals the text from before. The tests pin exactly that: a first-leaf stop checks EXPECT_FALSE(run.tree_saved) and compares tree_text() to tree_before, and the midway-limit and between-leaves-signal tests also expect no tree saved. So an interrupted update discards the repair it has already done, and the following update has to redo it and every leaf.

The fix is to persist progress, not to make the stop itself smarter. On a stop the updater should still save the repaired tree. Next to it, it should write a record, which I'll load through update_progress::load(docs). The record holds the planned order of leaves and the set of those done. The next update sees the record, marks its plan as resumed, and works through only the leaves not done. It does them in the original order and with the same per-leaf reports, and it does not repair the tree a second time. When an update finishes, it removes the record. Keeping the record separate from the tree makes the tree a normal, valid tree that other commands can read. A resumed run can also reuse the first run's reports exactly, instead of recomputing them against a tree that has already been repaired.

The pages themselves still must not change on a stop. Removal of pages for deleted leaves stays deferred until the leaves before it are done, so cache.md survives and pages_removed stays empty. Only the tree changes. That is why the first test's name should say the pages are as they were, not the docs.

Edge cases matter. If the stop comes at the very first leaf, the record must still be written, with the full order and an empty done set. Otherwise the next run would redo the repair. A signal recorded between leaves, before any backend call, is the same situation and should also save the tree. For a stop midway, the done set holds the first leaf, and the resumed order is the original order without that entry. When the resumed run finishes, it must apply the deferred page removal: cache.md disappears and no record remains.

In the tests, the expected leaf count goes from six to seven, both in run.leaves and in the printed lines. That probably comes from a change to the sample docs or to what the plan counts, and I need to confirm the source. The test also needs the update_progress header. The between-leaves signal test flips to expecting tree_saved true.

The midway test should carry the most weight. First a limit after one ok leaf, with tree_saved true. Then I capture the repaired tree text and run.plan.order, clear the lines and calls, and run update again. The second run should show plan.resumed, and its order should be exactly the first order without its first entry. Each leaf's report should match the first run's. There should be six ok lines and no failure, and the tree text should be unchanged from the repaired one, which shows no second repair. Finally cache.md is gone and update_progress::load returns nothing. The first-leaf cases should check that the tree text differs from before, and that the record has seven entries in its order and an empty done set.